One data row in the OperationRunner test, "taken-gets-2" in takenNameIsNumbered_data, is wrapped differently from how the project's formatter lays it out. The file should match the formatter's output so format checks stay clean and real changes aren't buried in layout noise.

Right now the "taken-gets-2" row in takenNameIsNumbered_data breaks after MoveError::None and puts u"b_2.txt"_s and 2 on the continuation line. The formatter probably fills the first line as far as the column limit allows, so u"b_2.txt"_s belongs on the first line and only the trailing 2 wraps, aligned under the first stream operator. Other test files need similar reflows, for example the ctrl3-from-queue-quiet row in tst_Workflow and the numbered rows in tst_OperationCheck, so I'll take the formatter's layout rather than wrap by hand to my own taste.

This is layout only. The row keeps the same values in the same order: numbering on, b.txt taken, no racer, MoveError::None, expected b_2.txt, and 2. Neighbouring rows such as "gap-is-used" and "racer-takes-2" keep their current wrapping. No new test is needed. The existing data rows must still pass with identical expectations, and rerunning the formatter on the file should change nothing.